The originals request layer passes painting and painter ids around loosely. A painting id is a bare QString and a painter id is a bare qint64. Nothing stops a caller from handing an album id, a daily post id or some other string to `likePainting` or `deletePainting`. A number meant for a different kind of user lookup also slips in silently. The daily request layer is moving to distinct id kinds, and the originals layer should do the same, so that mixing up ids is a compile error rather than a wrong request. The parameters actually sent to the server must not change.

Today the originals request functions take raw values. `worksPage` and `loadPainterInfo` take a qint64 uid, and `likersPage`, `loadPaintingDetail`, `likePainting` and `deletePainting` take a QString pid or oid. All of them put the value straight into an `id` field. The daily layer is already being switched to `core::UserId`, `core::PostId` and `core::ArticleId` from core/Ids.h. The originals header should follow the same pattern, so this header needs that include. Painting ids get `core::PaintingId`, and painter ids get `core::UserId`.

I type only the painting and user entry points. `likeAlbum` and `deleteAlbum` keep QString for now. `deleteAlbum` also carries a server path that the album screen sets, and albums would need their own id kind, which I won't invent in this step. Tag strings and leaderboard types stay as they are, because they are not identities. In the implementation, each id is unwrapped at the point where it goes into the field map. User ids unwrap with `toInt()`, so the `id` parameter stays numeric as before. Painting ids unwrap with `toString()`, so it stays a string, and `likeFields` still receives a QString. Keeping those wire types exactly as they were is the main edge case. Sending a numeric uid as a string, or the reverse, could change how the server parses it.

Every caller of these six functions now has to build the typed id, which probably means screens that hold a pid string or a uid number. Those need a look to make sure they construct `PaintingId` and `UserId` and don't pass the wrong kind. A test should check that each request builder still produces an `id` parameter of the same type and value as before. A compile-time check could confirm that a `PostId` is rejected where a `PaintingId` is expected.